In a sequence or continuous walk, the next item starts at full level when the sound before it ends during a fade-in or a stop fade. The walk should fade as one sound. The next item should follow the fade-in already under way, and it should end with a stop fade that is still running. Otherwise a stopping walk blares back in, and a fade-in jumps to full level.

Today the playback instance can hand over only its pause or resume fade. JoinPauseFade and DetachPauseFade exist for that, and m_pPlayTrans is private to the instance. So the continuous instance has no way to read or share the fade-in or stop fade when it launches the next item. I will add three protected members that mirror the pause ones. PlayFadeTransition returns the running play or stop fade. JoinPlayFade makes this instance a user of another instance's fade. DetachPlayFade hands the fade off. JoinPlayFade has to refuse when the instance already has its own play fade, when the fade is marked to be removed, or when the manager will not add a user. On success it sets the stopping flag for a stop fade, or m_bFadingIn otherwise, and starts from the fade's current value, not from zero.

The other side of this is the walk code. The item record carries the fade in slot 0. Init joins that fade. If a stop fade cannot be joined, Init sets kPlayModeStopAfterStart so the item does not outlive the stop. ReleaseEndFade also drops the held end play fade. Tests should cover three cases: an item launched during a fade-in resumes at the shared level, an item launched during a stop fade stops when the fade ends, and a failed join on a stop fade stops the item at once.